The "folder changed" listing benchmark measures something the program never does. It times an uncached listing that reads every file's first bytes. After a capture, the real listing adds one new file to a folder whose other files are already known. The benchmark should measure that real case so its numbers mean something.

Today BM_ListFolderChanged calls collectTabFilesUncached(1, f.many) on every iteration, so each pass re-tests every file from scratch. After a capture, though, the program lists the folder through collectTabFiles, which probably keeps what it already learned about the files it tested before. Only the newly written picture should need testing. The current figure therefore overstates the cost of the listing that really follows a capture.

I will warm the listing once with collectTabFiles before the loop. Each iteration will then write one small real JPEG under a fresh capture-style name, numbered from the count of files added so far, and list the folder. The file is built once from a 16×16 Image24 encoded with encodeJpeg. Writing it happens between PauseTiming and ResumeTiming, so only the listing is timed. The added files must be unlinked afterwards so the shared folder stays the same for other benchmarks. The file has to be a valid JPEG, not empty bytes, so the listing tests it the way it would test a real capture.